The data-model types and constants (the dive record, the app state, the profile record, list entries, the field index constants, the entry helpers, the JSON key tables, the dive limit) all sit in the global namespace. Short names like `field` and `entry` are easy to collide with, and at a use site you cannot tell model code from importer, exporter or table code. The model should be grouped under its own namespace, and every file that uses it, including the UDDF importer, should refer to it explicitly. Import behaviour, messages and results must not change.

The UDDF importer builds `DiveRecord` values from a parsed file and hands them to a `LogAppender` over an `AppState`. It indexes `TimeData`, `DiveData` and `ListData` with `field::` constants, checks the dive count against `MaxDives`, converts comments with `entry::commentFromBox`, and builds a `ProfileRecord` from samples. All of these names are global now. Once the model moves into a namespace, none of them resolve, so this file has to change along with the UDDF exporter, the column table and the CSV code.

The shortcut would be a `using namespace` at the top of the file, or a few using-declarations in the anonymous namespace. I'd rather write the namespace out at each use. The point of the move is that a reader can tell model names from local ones, and a using-directive would hide that again. There is also a real trap in `readOwnNote`: a local `QRegularExpression` is called `entry`, the same name as the model's `entry` namespace. Inside that function it shadows the namespace quietly. Code that later wants the namespace's `commentFromBox` nearby could end up reaching the regex by mistake. Full qualification avoids that. The other files get the same treatment so the style matches.

What stays unqualified tells me what belongs to this importer module rather than the model: `Units`, `Quantity`, `convertUnits`, `unitsOfLabel`, `unitLabel`, `LogAppender`, `ImportReport`, `tankSizeFromSi`, `profileFromSamples`, `RawDive`, `Sample`. I leave those alone. `tankSizeFromSi` and `profileFromSamples` probably live in shared import code outside the model; I should confirm they don't also move.

The longer names push many lines past the column limit, so the formatter will rewrap assignments such as the exit-time clamps, the `end` computation for the exit time, and the chained `arg` calls in the report detail line. I have to make sure the rewrap changes only layout. In particular:
- the ternary choosing capture group 1, 2 or 3 by `f == Month` / `f == Day` keeps its order;
- `std::min` with 24 and 60 on the exit time stays as it is;
- the wrap modulo `24 * 60` stays as it is;
- the `> 0` test on the location index before it is looked up in `LocationList` stays as it is.

The message "the log would hold more than %1 dives" has to keep the same argument, now `store::MaxDives`. The loop `for (int f : {Month, Day, Year})` depends on the field constants being integral, and the initializer list still needs to deduce as `int` after the move. I should check the constants keep their type and don't become a scoped enum, which would break both that loop and the plain indexing such as `d.TimeData[store::field::Month]`.

Beyond this file, every other user of the model needs the same qualification: the exporter's `entryAt` and `named`, its `Writer`, the column table built from the JSON key tables, the CSV column list, and probably the UI and storage code, which I need to look through. The declarations themselves move into the namespace in the model header and source. Anything the importer's header declares with `AppState` in its signature, such as `importUddf`, needs the qualified type too, or the definition won't match the declaration.

This is a pure rename, so the build is the first test: every unqualified use left behind fails to compile. The existing import tests should then pass unchanged. Those cover dates with and without times, the own-note round trip for type, conditions, surface temperature, the put-in dates and the exit time, buddy and gear joining, the tank-size fallback to an extra note, and the dive-count limit. An export-then-import round trip pins down that the exporter and importer still agree on the same field indices.